When a document is read successfully, any objects it created that no owner took are left behind. This happens when an object is written in full where only a reference belonged, or when an object is left out of its list. The engine drops such objects, but the serialisation test helpers for pointer documents and prefabs do not, so those leftovers leak. The helpers should discard them the same way the engine does, so tests exercise the real load path.

Today ReadPointer discards all objects if the reader is damaged, and otherwise deletes the target through the registry. ReadPrefab reads into a temporary GameObject holder and only discards objects on damage. In the undamaged case, objects the reader created but no list or owner holds are never destroyed. The engine side (ParseLevel, for example) now calls the reader's DropUnowned after reading, so the test helpers should do the same. That way they follow the engine's behaviour and don't leak.

For a pointer document, I call DropUnowned(target) after the damage check. It may replace target with a fresh copy that no longer holds the dropped objects, which is why it takes the pointer by reference. I delete target after that call, not before. The damaged branch now returns early so nothing runs after DiscardObjects. For the prefab, the holder is read by value, so I use the overload that returns a copy. The copy is non-null only when something was dropped, and I delete it separately from the holder. Tests should cover a document that references an object written in full, or that leaves an object out of its list, and check that the drop is logged once and nothing leaks.